TIFF reading and writing options should follow the general image parameters. Selecting a page or learning the page count through the general setters should reach the TIFF codec. Resetting to defaults should give TIFF the configured orientation-adjust and JPEG quality defaults, so multi-page TIFFs load the requested page.

Today TIOParams::SetImageIndex and SetImageCount only store fImageIndex and fImageCount. The TIFF group is getting its own TIFF_ImageIndex and TIFF_ImageCount fields, and the codec will read those. So a caller who picks page 3 through the general setter would still load page 0. I mirror the value in both setters instead of having the codec query fImageIndex. That keeps the TIFF group self-contained, like its field comments say ("set together with ImageIndex"). Keeping the group self-contained probably matters for code that copies only the group.

In SetDefaultParams, defaultsTIFF() resets the group to its built-in values: orientation adjust off, JPEG quality 80. These ignore the user-configurable IOParamDefaults(). So right after that call I assign TIFF_EnableAdjustOrientation from IOParamDefaults().EnableAdjustOrientation and TIFF_JPEGQuality from IOParamDefaults().JPEG_Quality. The order matters: doing it earlier would be overwritten.

Tests should check three things. Setting the index or count updates both fields. After SetDefaultParams, the TIFF quality and orientation flag match changed IOParamDefaults values, not the hard-coded ones.

Still to look at: whether anything else assigns fImageIndex directly and bypasses the setter.